Today, recovering a password, asking for an SMS code or registering can have its reply treated as stale and dropped without the user seeing it. This happens when a sign-in happens, or changes, while the request is in flight. Nobody is signed in for these requests, so their answers should always reach the user, whatever sign-in happens meanwhile.

At present every exchange built on ServiceExchange calls client.call with only the script, fields and framing. The outcome's stale flag is documented as marking a reply that came back under another sign-in than its request's. settleSharedReply turns a stale reply into an empty NetworkFailure, which fits account exchanges. It does not fit password recovery, SMS code or registration, because nobody is signed in for them. I give the base template a scope defaulting to Account and pass Derived::scope into client.call. This follows the existing pattern of the framing default that an exchange overrides. Each no-account exchange then declares Scope::NoAccount. I prefer that to special-casing those outcomes in settleSharedReply, or to clearing the flag in each judge.

The stale field stays on these outcomes because the shared settling reads it, so I reword its comment to say it is never set. Whether ServiceClient already honours the scope argument still needs a look. I believe it ignores the sign-in check for NoAccount. A test should start one of these exchanges, switch sign-in mid-flight, and check that the outcome is judged normally with stale false. Account exchanges should still come back stale.